State tests and calculators each reset the state result fields by hand before running a calculator. That list can drift from what the real dispatch clears, so tests could run calculators from a different starting state than production does. The reset should live in one shared place.

The test harness zeroes sTax, staxBase, PersExmp, stdDed, DepDed, TaxCredit and persExmpMiss in one chained assignment before it calls a calculator. That copies what dispatchState is supposed to do before each calculator. If a working field is added, or the dispatch clears a different set, the harness goes stale without anyone noticing. I'll declare clearStateResults(PayRecord&) in the dispatch header next to dispatchState. Its comment will name exactly the fields it resets, and both the dispatch and the harness will call it. The dispatch body still needs a look to make sure it ends up using the helper rather than its own list.

The PayRecord forward declaration currently sits just above CheckState. The new declaration needs it earlier, so I'll move it up and keep one copy. The CheckState signature stays as it is. The parameterized state tests should still pass unchanged. A harness test could pin that each listed field comes back as zero Currency after stale values are set.